Today a missing GNU Backgammon engine is only reported when the engine is actually started. The app should be able to check at start-up whether the engine program is there. If it is not, the app should name the path it looked for, so users know which package or path to fix.

Right now GnubgEngine::start builds a QFileInfo for options_.program. It throws EngineError with engineNotFoundText plus "(looked for …)" when the file doesn't exist or isn't executable. That check lives only inside start(), so nothing can ask up front whether the engine is usable. It also never rejects a directory, because a folder like /tmp exists and is executable. I'll pull the check out into a free function, engineProgramProblem, which returns an empty string when the program is fine and the full message otherwise. It will also require isFile(). start() then throws whatever the function returns, so the wording stays in one place. I'll give the default path /usr/games/gnubg a named constant so callers can check without options. The start-up caller is probably elsewhere and still needs a look.

The test should check three things. A nonexistent path must produce exactly engineNotFoundText followed by the looked-for suffix. A directory must be rejected. The default program must return an empty string, but only when it exists on the machine, so the test doesn't break where gnubg isn't installed.